Building a synthetic market tick repeats the same per-day seed derivation over and over. Every tick re-derives the day's open-interest noise stream and book noise stream from the path seed, and every slot's cumulative-volume computation re-derives the volume stream inside the loop that builds the day's path. These are per-day constants, so the repeated hashing is wasted work on the hot path of tick generation. The generated data must stay exactly as it is today, bit for bit, because reproducible output from a given seed is the whole point of the synthetic source.

Right now `BuildTick` calls `StreamSeed(path.seed, kOpenInterestStream)` whenever a day has nonzero open interest or pre-open interest. It also calls `StreamSeed(path.seed, kBookStream)` unconditionally for the bid/ask draw. Both happen on every tick. Inside `BuildPath`, `CumulativeVolume` takes the raw day seed and calls `StreamSeed(day_seed, kVolumeStream)` once per slot. All three results depend only on the day's seed and a fixed stream constant. The intent is to draw each stream by `UniformAt` indexed by slot, not to derive a fresh stream per slot, so re-deriving them is pure repetition.

The cleanest fix follows the structure that already exists. `DayPath` is built once per date and cached, and it already carries `seed`, `levels` and `price_scale` for exactly this reason. So I'll store the open-interest and book stream seeds on it as `interest_noise` and `book_noise`, set right after `path->seed` is assigned. `BuildTick` then reads those fields instead of hashing. The volume stream is only needed while the path is being built. I'll compute it once into a local before the slot loop and hand it to `CumulativeVolume`, and change that function's parameter from the day seed to the already-derived stream. I'll update its comment to say the argument is `StreamSeed(day seed, kVolumeStream)`, so nobody passes the raw day seed by mistake. I don't need a third field for volume, because ticks read `path->volumes` and never recompute it.

I could instead memoize inside `StreamSeed` or make it cheaper. That would touch shared hashing code and add state, for no gain over caching values the path object already owns. Precomputing only in `BuildTick` with statics doesn't work either, because the seeds vary by day and series.

Correctness depends on the values being identical. For that the new fields must be assigned after `path->seed` and before anything reads them. In `BuildPath` they sit right after the seed line, so any later use sees them set. The header defaults them to zero. A `DayPath` built some other way without going through `BuildPath` would silently draw from a wrong stream, so I should check that `BuildPath` is the only constructor of populated paths. The open-interest branch keeps its guard, so days without interest just carry an unused field, which costs nothing. The `CumulativeVolume` signature change means any other caller passing a day seed would now compute different volumes with no compiler error, since both arguments are `uint64_t`. I need to grep for every caller.

The header's `DayPath` needs the two new fields with a short comment. Nothing about the stream constants or `UniformAt` changes.

For testing, the key property is determinism. A test should generate ticks for a fixed series seed across several dates. It should compare open interest, bid, ask and cumulative volume against values recorded from the current implementation, or against a reference that calls `StreamSeed` directly. It should cover a day with zero open interest and pre-open interest, and slot edge cases: the first slot, the last slot, and `slots == 1`, where the jitter is zero and the share is 1.0. A second check that rebuilding the same date yields identical ticks guards the caching path itself.